The editor is getting copy (Ctrl+C), paste (Ctrl+V) and fill ("f"). The undo/redo tests do not cover them yet. Those tests say that every kind of change the editor makes comes back byte for byte in the saved world.dat when undone, and again when redone. A paste whose boxes cross region borders, or a fill that cuts existing boxes, could easily leave half a step behind. Each of them should undo and redo as one step, just like the other actions, and the tests should say so.

The history test runs a table of action cases. Each case has a setup and an action, both driven through key presses. The fixture saves world.dat before and after the action and checks that undo gives back the earlier bytes and redo the later ones. Pastes and fills are new editor commands. Ctrl+C is key 3 and Ctrl+V is key 22, matching how the keyboard types them, and "f" fills the started box with the current cube type. None of them has a case, so nothing yet shows that they go into the history as single steps.

I'm adding two cases rather than a separate test, so they get the same byte-level before/after/undo/redo check as everything else. The paste case sets up someBoxes and puts an object at (2, 0, 2) with 'x'. It starts a box at (-1, -1, -1) with space and copies to (6, 5, 6) with Ctrl+C, which takes in the boxes and the object around the origin. The action then pastes at (29, 3, -4), a spot I chose so the pasted boxes land across region borders and get cut into pieces in several regions. If undo dropped only part of such a paste, the bytes would differ. The copy stays in setup because the header says copying builds nothing and only ends the box, so it is not a change to the world. The fill case starts a box at the origin and ends it at (4, 5, 4) with cube type 1, so the fill overlaps the existing boxes and has to cut them.

The file's opening comment needs a note that a paste and a fill are one step each. I also add keyCopy and keyPaste constants next to keyUndo and keyRedo. Using pressQuietly keeps the console lines the commands print out of the test output.